The count of mip levels in a full chain, from a given width and height down to 1×1, is computed twice by identical private helpers. One lives in the image decoding code, where it caps the DDS mip count. The other lives in the texture-preparation code, where it decides how many levels to build. They should share one definition so they cannot drift apart.

Today the image file has a file-local fullChainLength inside its anonymous namespace, which DecodeDds uses to clamp the header's mip count. The texture-preparation code has its own chainLength with the same loop. That loop starts at one level, halves each side with a floor of 1 until both reach 1, and counts the steps. The duplication exists only because neither copy is visible to the other. I'll move the function out of the anonymous namespace in the image source and rename it FullChainLength to match the other public functions there, such as IsCompressedFormat. I'll also declare it in the plat header next to NextMipLevel, whose halving rule it mirrors, with a short comment. Then the texture code drops chainLength and calls the shared one.

The behavior must stay exactly the same. Non-square sizes keep counting until the longer side reaches 1, and 1×1 gives one level. The DDS clamp and the min against the requested mipLevels in PrepareTextureImage should still produce the same counts. A test could pin the shared function directly for square, non-square and 1×1 inputs.